Converted .eml files never say what language the message was written in, even when the Outlook item records its locale as an LCID. The output should carry a proper language tag such as "en-US", so mail clients, gateways and archives can identify the message's language.

The codepage header already turns an LCID into something useful, but only into an ANSI code page, and LcidToAnsiCodepage looks at the primary language alone. A language tag needs the full 16-bit language id, because region matters: 0x0409 is en-US, 0x0809 is en-GB. So I am declaring a sibling function that maps an LCID to an RFC 5646 tag using [MS-LCID] 2.2. It returns nullptr when no tag applies, and the composer can then leave the Content-Language field out entirely. I am keeping the table to Outlook's languages and their common regional forms rather than trying to be exhaustive.

There are edge cases. The sort id in bits 16–19 has to be ignored, and anything above those bits should be rejected. The neutral, default and custom ids have to return nullptr. For 0x040A, the tag must drop the "_tradnl" sort suffix, since it is not part of a language tag. Tests should check a sorted lookup, regional ids, a sort-id LCID and the null cases.